The dialogue tests build their expected output from the production string helpers in link/texts.h: the PC and GPRS labels, the status messages, the open/close captions and the verdicts. When a test compares the dialogue's output against the same helper that produced it, a wrong or changed string still passes. The tests should instead state independently what the user should see, and so catch any change to the on-screen text. All dialogue test files should work this way, not just this one.

Right now the command channel test, like the reply dispatcher, baud switch and connection test files, includes link/texts.h. It gets its expected values from texts::PcLabel(), texts::CaptionClose() and similar calls. In the send data rows, the expected echo is texts::PcLabel() plus the command, cut off at the NUL in the withNul case. In actionButtonsOnly, the caption set on the panel and the caption checked afterward both come from texts::CaptionClose(). The test is then tautological. It shows that the dialogue goes through the helper, not that the helper returns the right text.

I want a test-side header, support/expected.h, that spells out each expected string itself. It keeps the same function names inside an expected namespace, so each call site only swaps texts:: for expected:: and the table rows stay readable. Writing literals inline in every row is the other option, but these strings repeat across four files, and a single test-owned definition keeps them consistent. The header must not include or forward to link/texts.h, or the check would become circular again. The wording has to be copied from what the product should actually show, not taken from the current helpers out of habit.

The other test files change in the same way, including their local Gprs/Pc wrappers and uses such as GprsLabelBreak and the Status… and Verdict… names. The byte content matters here. For example, the label plus "AT" in the NUL row has to match exactly. If expected.h differs from texts.h today, the mismatch should be looked into, not edited away until the tests pass.